When a batch run cannot copy temp.OUT to BEST.OUT, it fails through the program's full failure report. The same happens when temp.OUT cannot be read, when BEST.OUT cannot be written, and when BEST.OUT is a symbolic link. A batch run is driven by scripts, so it should give one plain line on standard error instead, such as "wexla: Cannot copy 'temp.OUT' to 'BEST.OUT': <reason>". The exit status of 2, the output and the files left behind stay as they are.

The copy tests in this file build their expectation with copy_report. It wraps the reason in report("capture.cpp", ...) and puts the result in the Expect's report field. So a batch run that fails the in-process copy is expected to give the full located report. The batch-run name tests are moving in the same direction. Their hard-link and stdout-refusal cases now expect a single "wexla: " line in err when in_batch, and keep report() only for interactive runs. The copy cases here are batch runs, so their expectation has to follow.

I'm replacing copy_report with copy_failure. It builds "wexla: Cannot copy 'temp.OUT' to 'BEST.OUT': " + why + "\n", and I'm moving the three failing rows from .report to .err. Those rows are the unwritable BEST.OUT, the unreadable temp.OUT (both with host::error_text(EACCES)), and BEST.OUT as a symbolic link. I'm keeping the helper rather than spelling out the string in each row, because all three share the prefix and the trailing newline. Status 2, the out text, and the expected files (old BEST.OUT kept, summary and temp.OUT in place for the first two rows, temp.OUT alone for the symbolic link row) stay the same, so the tests still pin down that nothing is half-written. The program side must print exactly this one line with no locus. Its batch copy path still needs a look to confirm it no longer goes through the report writer.